When I fill in the connection fields (host, login, database, table prefix) and press the buttons that generate the configuration file and the SQL structure, the files do not reliably end up in the export folder configured for Kalvor under the "Export" repertoire setting. They should: the config file (require.php) goes at the root of that folder, and the table script (scripts/tables.sql, with prefixed table names such as kv_albums) goes under it. Both steps should report success through information messages only, not warnings or errors. The screenshot run should also reflect an export folder being configured, as it is after a first start.

The generation handlers behind btn_Create_Config and btn_Create_Structure probably resolve their output location from something other than the stored export folder, such as a working directory or a default. So the files can land elsewhere, or the write fails and the user sees a warning. The value that scripts/run writes at a first start lives under software\Kalvor\Repertoires with the name Export. That is the source of truth, so both buttons should read it from there, and the code that builds the output paths needs checking for this.

I want to pin this down with a test before touching the handlers. The test creates an "export" directory inside the test environment, points the Export setting at it, and loads the v6 catalogue fixture under Software\Ormelo6. It then types localhost, kalvor, bd and the kv_ prefix into the connection boxes and clicks both buttons. After the config click, require.php should exist at the root of the export folder. If it does not, the failure message dumps the prompt texts, so the cause is visible. After the structure click, scripts/tables.sql should exist and contain kv_albums, which proves the prefix is applied and that the subfolder is created or reused. Finally, every prompt recorded during the run must use the information icon, so a silent warning path cannot pass.

One edge case is the scripts subfolder. The test creates only the export root, so the structure generation has to create scripts itself. Another is ordering: the config is generated before the structure, and the structure step must not depend on files outside the export folder.

The Screenshot test also builds a ProgramRun, and once the window relies on the Export setting, an unset value could change what the screenshot shows or trigger a prompt. I set it there to the home directory plus /kalvor-export, mirroring what scripts/run writes, so the captured window matches a freshly started install. That needs QDir; the new test clicks buttons and so needs QPushButton.